The screenshot tool's sample data predates bikes. Its rides carry no bike, no bikes or maintenance items are set up, and nothing captures the bikes window. So the images we publish show none of the bike feature and never show a maintenance reminder in the status bar. The sample diary should put each ride on a plausible bike: the road bike for ordinary trips, the mountain bike for hills and forest tracks. It should define a few bikes with maintenance items, one of them due at start, and the tool should capture the bikes window alongside the other windows.

At present `WriteSample` walks `kRides` with a range-for. It fills each `diary::DiaryRecord` from the ride's date, places, distances, speeds and note, then saves the diary and writes the settings: regional data and the place lists through `diary::WritePlaceLists`. Later, `main` registers one `shooter.Modeless` capture per window, each opened by triggering its menu action. Nothing in this flow touches the record's `bike` member or the bike settings, so the bike feature stays empty in every capture.

To give each ride a bike, I could add a member to `Ride` and extend all twelve aggregate initialisers. I would rather keep a parallel array, `kRideBikes`, with a `static_assert` that its `std::size` equals that of `kRides`. Adding or dropping a ride without updating the bikes then fails to compile instead of silently misaligning. The table also stays readable, because the comment states the rule: road bike by default, mountain bike for the hill and forest rides. The loop has to become index-based to pair the two arrays. `std::size` is why `<iterator>` gets included. The bike name goes through `Cp` like every other text field, so the Czech "Horské kolo" is stored in the diary's code page.

For the settings, I call `diary::WriteBikeSettings` from the new bikes header. It takes the bike names through the same `list` helper the place lists use, plus maintenance entries of bike, part, start date and interval in kilometres. The parts are also passed through `Cp`. I include a third bike, "Městské", which no ride uses, so the list shows a bike with no rides. The road bike's chain gets a short interval from 1 April 2024. With the Favorit rides that probably follow that date, it should be due, and the status bar then shows a reminder in the main-window capture. I still need to confirm that the sample ride dates and distances actually pass 250 km on that bike after the start date. If they do not, the chain date or interval needs adjusting. The tyres and the mountain bike's brake pads get longer intervals, so they stay quiet.

The new capture is named "kola" and waits for a top-level widget named `KolaForm`, reached through the action `Kola1`. Both names must match what the bikes window and menu really use, and that still needs a look. A mismatch would probably make the shooter time out rather than fail clearly.

For verification, the sample should read back with `diary::ReadDiary` and give every ride its bike. Each bike written should survive the round trip through the diary writer, which the writer tests elsewhere already cover for a single field. The clearest check of this tool is running it and seeing the "kola" image and the status-bar notice on the main window.